The installer window falls short for keyboard and screen-reader users. When the cancel confirmation or a pop-up opens over a page, the page underneath stays reachable: Tab can wander into it, and assistive tools can still read it. When the confirmation is dismissed with "No", focus does not return to the control that had it. Pages also do not say which control should take focus when they appear. Some texts need a fixed line spacing. The goal is a window that can be fully used without a mouse.

Right now WindowElements holds contentPanel and, over the whole content area, two overlays: cancelPanel and errorPanel. They are shown and raised while they are on screen. The page's own widgets sit straight in the content panel, so raising an overlay only covers them visually. They stay in the focus chain and in the accessibility tree. To cut them off properly I want one panel holding everything that belongs to the current page, so I can hide it while the confirmation or a pop-up is up. That is pagePanel, and the privacy-policy view has to be told to cover it. The comment on the overlays changes to match: the error overlay goes over the page, and the cancel confirmation goes over both.

For focus, I need two pieces of memory. One is the control the current page wants focused, which setPageFocus records. The other is the widget that had focus when the confirmation opened, so "No" can hand it back. These widgets can be destroyed when a page changes, so I store them as QPointer rather than raw pointers, and a deleted target reads as null instead of dangling. An edge case: the confirmation can be dismissed by an error page taking its place. In that case focus should not go back to the old page.

makeText gets an optional lineHeight parameter that defaults to 0, so existing callers don't change. A positive value builds a FixedLineLabel instead of a plain QLabel. Tests should check that focus is restored after "No", that the page is hidden under overlays, and that label line spacing is fixed when asked for.